The game keeps no history of how the player has done. A mission played to its end, cleared or shot down, is forgotten beyond its replay file, and a finished campaign's total is shown once and then lost. Players want a 戦績 (records) view from the menu that lists their past runs and finished campaigns and lets them watch a recorded run from there. It should also say when a run sets a new personal best. Watching a run from the records must not change the settings, the campaign or the records themselves. The headless runner should keep the same records the window does.

The main form today records replays through the replay deck. Closing simply calls Replays.Closing, and the result and game-over scenes have no notion of a personal best. EndOfMissionDialogs adds the score to TotalScore, bumps Mission and saves the campaign inline, while the continuous mode goes through AdvanceCampaign. So there are two paths, and both would need the records' campaign step. I'll make the dialog path call AdvanceCampaign too, so the campaign step lives in one place. The end of the campaign gets its own RecordCampaign call with the final score, the total, the date and whether the player was not held alive.

The records live in a records file object, kept beside the settings. I'll hold it in a unique_ptr that stays null until KeepRecords. The window and the runner call KeepRecords, but a form built by a test does not, so the existing tests keep working without touching disk. The replay deck gains an OnMissionEnded callback that reports every mission played to its end, never one being watched, along with the easiest difficulty it was played at. The form answers it in MissionEnded.

A run can't be written the moment the mission ends, because the score can still change on the result screen. So I'll hold it in a PendingRun_ optional, with the run and its replay. FinishPendingRun writes it once SetScene leaves ssResult. StopRecording covers the other exits: it ends an unfinished recording as abandoned and also flushes a pending run, because the window may close, or the runner stop, while the result screen is still up. NewBest_ is set when the run just written leads its table. SetScene clears it whenever the scene is not ssGameOver, so the "自己ベスト更新！" caption only shows on the game-over screen. It shares the bottom-right corner with the replay marker through one DrawCornerCaption. The two never clash, since watching never sets a record. Failures in the records are logged and never shown as a dialog mid-game.

The menu gets RecordsClick, and WatchReplayFile explains any file this game cannot play. The test should clear the whole campaign with records kept and check five cleared runs, each with its score and a replay. It should check one campaign with the right per-mission scores and a total of 15000. Then it watches a run from 戦績 and checks that the book, the settings file and Mission are all unchanged afterward. The stage-flow helper must pass through ssMissionTitle, as a replay does.